The per-view table that drives the main form (which picture it shows, its radio mode mask, its six form buttons, which forms it opens and stores or loads, which it refreshes, and whether network buttons appear) goes by a "spec" name. The same word is used for much smaller things, like one form button's entry or a timer's interval, so readers keep mixing the whole view table up with those. Rename the view table type and its lookup so the name says it is the full definition of a view. Behaviour must not change at all.

Today there are three const tables in an anonymous namespace: kTrunk, kPmr and kNetwork, all of type ViewSpec. SpecOf(View) switches on the view and returns a reference to one of them. Each table has the View value, an image kind, a radio mode mask (2 for Trunk and Network, 1 for Pmr), six optional FormButtonSpec slots, a pass order, a refreshed list, a per-network list and two flags, the last of which is networkButtons. The main form reads these in BuildView, ShowViewToolbar, SetFormButtons, OpenFormsOf, DestroyFormsNotIn, ShowForm, FormButtonClick, StorePassSet and LoadPassSet.

The problem is only the name. "Spec" also appears in FormButtonSpec, which is one button's form id, caption and label, and in TimerSpec, which carries an interval. A ViewSpec holds a whole view's layout and form lifecycle, so a local variable named spec in the main form gives no hint which of these it is. Calling the struct ViewDefinition and the lookup DefinitionOf makes a view table easy to tell apart from a button entry.

I am keeping FormButtonSpec as it is. It really is a small entry inside a definition, so "spec" fits it, and renaming it too would widen the change for no gain. I also don't want a compatibility alias for the old name. Leaving both names alive would keep the confusion the rename is meant to end, and every user of the type is probably inside this project.

Beyond the table file, the header declaring the struct and the lookup has to change, and so do the main form's member declarations and definitions. Their parameters and locals move from spec to definition to match. The longer type name pushes the kTrunk initializer past the column limit, so the formatter will reflow it into a hanging layout. kPmr just shifts right, and kNetwork shifts right with its three trailing std::nullopt entries rewrapped onto one line. Their values, order and trailing std::nullopt entries must stay exactly as they are. A search-and-replace of "spec" will also reach the parameter of Timer::Start(const TimerSpec&). That only changes a local name and the call still forwards intervalMs, so it is harmless, but I should look at it before accepting it. Any other caller of SpecOf elsewhere in the project still needs a check.

There are no behavioural edge cases. The switch in DefinitionOf returns the same objects for Pmr and the other views. The aggregate initializers bind fields by position, so I must not reorder anything while reformatting. If a value landed in the wrong slot, for example swapping kRefreshed and the per-network list, the code would still compile but would quietly change which forms get refreshed.

A test should pin down that DefinitionOf gives, for each View, the expected image kind and radio mode mask. It should check the button form ids and captions, including the "ID" and "NW" captions and the empty slots. It should check that passOrder, refreshed and perNetwork match kTrunkOrder, kPmrOrder and kNetworkOrder as before. Trunk should have both flags true, Pmr true then false, and Network false then true. With that in place, the project compiling cleanly and those values matching shows the rename changed nothing else.